When a table is still waiting in the copy-ahead queue and the main thread copies it itself, that copy runs alongside the background thread's copy of another table. If the disk runs out of space, the main thread's file fails at once with "disk full". That can happen even though the space is only held for a moment: a copy that fails for lack of room is removed, and its space is freed with it. Such a file should get one more try once the other copy is finished, instead of the whole run failing.

Today `Copy` copies each file of a table once with `platform::CopyFile`, keeps the error in `file.error`, and sets the digest when hashing is on and the copy worked. It is called from three places. `Queue` calls it when the thread cannot be started. `Loop` calls it on the background thread. `Wait` calls it when the table is still queued, and only there does the copy run next to the thread's copy of another table. With both writing, the disk can fill up because of the other copy, and a file fails that would fit once that copy has ended, if it was removed with its space.

I'll give `Copy` a `byWaiter` flag, true only from `Wait`. On `platform::kErrorDiskFull` it calls a new `Settle`, which waits on `m_done` until `m_copying` moves off the table being copied right now. It returns false when no table is being copied, and in that case there is no retry. The file is then tried once more, with a fresh `Sha256` so the digest covers only the copy that worked. There is only one extra try, so a disk that is really full still reports its error. The thread itself must never call `Settle`, because it would wait on its own `m_copying` and hang. The fallback in `Queue` has nothing running beside it. Both pass false. The stub and workspace files that the runner writes while the thread copies face the same problem. So `WriteTextFile` takes an optional settle callback and retries once in the same way, and `Settle` goes into the header.

A test should fake a disk-full result on the waiter's copy while the thread holds a table, and check that the file succeeds after one retry with a correct digest. It should also check that there is no retry when nothing is being copied, and that a second disk-full is reported. I still need to check how `m_stop` and `Halt` interact with a waiter blocked in `Settle`.